The SVG lexical code builds its tables of powers of ten more than once. The dual number reader has its own hand-written loop for doubles, while another reader has a generic template. We want a single shared definition, so the copies cannot drift apart and the table-building logic lives in one place.

Right now `dual_number_reader` builds `kDoublePowersOfTen` with an inline constexpr lambda. The lambda fills a `std::array<double, kExactDoublePowerOfTen + 1>` by repeatedly multiplying by 10. A neighbouring reader has a `powersOfTen<Real, kMaxPower>` template with the same loop, and it instantiates that template for double, long double and uint64_t. The two copies produce the same values, so the duplication is pure maintenance cost.

I'll move the template into a shared header, `svg/lexical/exact_decimal.h`, and have both files include it. This file then becomes a one-line instantiation at `kExactDoublePowerOfTen`, which is 22. A template works better here than a double-only helper because the other file also needs long double and integer tables. The array length must remain kMaxPower + 1 so that existing indexing up to the exact power stays in bounds.

Tests should check that the table entries are exactly 1, 10, … up to 1e22, and that parsing results stay unchanged.